Today the readings can only be seen in the window, as console text or as JSON lines. There is no way to scrape them into Prometheus. Users running the node exporter want the program to keep a textfile-collector file up to date after every tick, in a folder they name with --prometheus-textfile, so the readings can be graphed and alerted on.

The parser in parseCommandLine walks the arguments, and options that take a value check hasValue before consuming the next one, as --ticks does. I add --prometheus-textfile in the same style. Its value is a folder, so an empty string gets the same message as a missing value ("needs a folder") rather than being accepted and failing later. The value lands in a new optional string on CommandLine. The usage text has to describe it, including the per-edition file name: calidus.prom, or calidusxl.prom for CalidusXL. The option name is long, so its description goes on the next line to keep the column aligned.

The option only has an effect once runProgram passes it through. EngineSettings gets a TextfileTarget that reports problems on stderr. The folder is checked up front: console and JSON runs exit with status 2, and the window front end receives the problem as a startup notice. Tests should cover three cases: the option with a folder sets prometheusTextfile, and a missing value or empty value each produces the error and nothing else.